The application icon can only be produced as a fixed 48 × 48 pixel buffer. The command-line tool and other outputs need the same icon at other sizes, and also drawn on any surface, for example as a vector picture such as SVG or PDF. The icon should be the rosette figure alone, with no legend text, at whatever size is asked for. The window's own 48 × 48 icon must stay as it is today, apart from carrying no text.

Today DrawIcon creates a 48 × 48 black PixelBuffer and wraps it in a PixelSurface. It sets up FigureSettings with angle 18 and calls DrawFigureOn with a hard-coded 48 for both dimensions. The size and the target surface are both fixed, so a vector writer or a bigger raster has no way in. The figure drawing may also emit its legend through textOut. On a tiny icon that is clutter, and on a vector surface it would become real text, which the icon does not want.

I will separate the drawing from the buffer. DrawIconOn(Surface&, int size) will hold the settings and the DrawFigureOn call. DrawIcon(int size = 48) will keep the old shape for the window: it makes a black buffer of that size and draws onto it through DrawIconOn. The default argument means existing callers need no change. I will drop the text with a small forwarding surface instead of a new flag on FigureSettings. That keeps the figure renderer untouched, and it works for any target. The wrapper passes pen, brush, font, rectangle, moveTo, lineTo and drawPath straight through, and makes textOut a no-op. It also has to forward pixelSurface(), so pixel-specific fast paths still reach the real buffer when there is one. If Surface gains a virtual later, this wrapper must be extended too.

The header comment and declaration need updating to the new signatures. A test should pin down three things. DrawIcon() is still 48 × 48. DrawIcon(n) has n × n pixels. A recording surface passed to DrawIconOn receives lines or paths but never a textOut call.